Many sound recipes build a short transient by hand, repeating the same three steps each time: white noise, one filter, then a decay over the burst's length. Only band-pass clicks have a shared helper. Low-pass thuds and high-pass cymbals are copied out inline. I want one shared way to make a filtered noise burst with any filter shape, so these recipes stop duplicating the steps and stay consistent.

Right now noiseClick generates whiteNoise, applies a fixed BandPass Biquad at hz and q, and calls applyDecay over the same seconds. Elsewhere, boom, fanfare, dramaSweep13, footStep, pageRustle and barnDoorClose repeat that sequence inline. They differ only in the filter: LowPass, HighPass, or BandPass with other settings. The cleanest fix is a general routine that takes seconds, a ready-made Biquad and the rng, and runs the same three steps. noiseClick then becomes a thin wrapper over it, so its callers keep their signature. I'd rather pass a Biquad than add shape, hz and q parameters, because every call site already builds one inline.

The helper needs a declaration in the header next to noiseClick, and each inline copy needs replacing. The scuff in footStep probably matches too and still needs a look. The output must not change. The noise draws from rng in the same order, then the filter runs, then the decay over the full length. A test should compare a seeded burst against the old sequence sample for sample.